Once tabu becomes the default move, the chromatic report run with `--move gibbs` has no test tying it to the greedy search it used to be. The reports recorded when Gibbs was the default should be checked, on one, two and three workers. Otherwise a retune of the tabu defaults, such as its walk steps, could quietly change or break the Gibbs path unnoticed.

Today the chromatic tests run the binary with the default options, and the default move is about to be tabu. The tabu defaults are also being retuned: `defaultTabuSettings` lowers `walkSteps` from 2000 to 250. Reports recorded under the old Gibbs default would no longer match a plain default run. I want to keep those recorded reports as the expected output, and the way to get them is to ask for `--move gibbs` explicitly. That checks that the Gibbs sweep behaves exactly as it did and that tabu settings do not leak into it. I add a test next to the trivial-bounds test instead of changing existing ones, because those should follow the new default.

I take three cases from the examples directory: mycielski5 with one worker, DSJC125.1 with two, and groetzsch with three. Each case fixes a seed and N, so each run is repeatable. For each one I append `--chrom 1 --move gibbs` to the arguments. I then expect exit status 0 and the exact report line after `withoutCpu` strips the timing. The comment notes that the expected lines date from when Gibbs was the default, so a future mismatch clearly points at a Gibbs regression.